Cockpit scripts can drive the simulator and the hosted boards, but they have no way to act on the desktop receiver window that boards send text to. A script cannot make the receiver answer, go missing or hang, and it cannot check that a given text has reached it. I want script commands to set the receiver's state and to wait until a named text arrives. Then the board's behaviour towards the receiver can be tested like everything else.

The command runner dispatches verbs such as wait and echo against the Cockpit. Cockpit reaches the world and the boards but knows nothing of a desktop. The server now builds a Desktop and hands it to Cockpit, and GetDesktop can return null when nothing is set. So a new "receiver" verb has to check for a desktop first. It takes only on, off or hang and maps them to Answering, Absent and Hung. The error is "no desktop" when there is none and the usage text otherwise.

For waiting, RunWait already builds a condition lambda for each kind of wait, and `wait call` uses callCursor_ so it never matches an old call twice. I follow that pattern with textCursor_ over desktop->ReceivedTexts(). On a match the cursor moves past that text, so one arrival satisfies one wait. Texts that are scanned without matching are skipped for good. That matches how the call cursor probably behaves, but I should confirm that. The argument goes through Unquote the way display does. If the argument is empty or there is no desktop, the branch is skipped and the usage error comes back, so "receiver TEXT" has to be added to that usage string.

A test should pin down several cases: on, off and hang each set the matching state, a bad word gives the usage error, and no desktop gives "no desktop". Two waits for the same text need two arrivals, and a text that came before an earlier match does not satisfy a later wait.